The member names in CGroupStore mix conventions. m_db and m_names are lower-case after the prefix, while m_pStore and m_pGroups use a capitalised prefix. This class should follow the same member naming rule as the other server storage classes, so the headers read consistently and searches find every member.

CGroupStore holds a reference to CServerStorage as m_db and the group names as m_names, a flat byte vector with 51 bytes per group. Beside them sit m_cs, m_pStore and m_pGroups. The same rename is going through CNoteArchive, CNoteClientList and CSubscribedGroups. There m_db becomes m_Db, m_index becomes m_Index, m_mutex becomes m_Mutex, and so on, with a capital after m_. Nested helper classes there switch to a trailing underscore instead. CGroupStore has no nested class, so only its two members change: m_Db and m_Names. I leave m_cs as it is, because CNoteArchive and CSubscribedGroups keep m_cs too.

This is a pure rename with no change in behaviour. The constructor initialiser has to follow. Every use in the matching source file (Open, Find, Save and the loading code) probably needs the same edit, and I still have to look there. The compiler will catch any use I miss. No new test is needed beyond the existing ones still building and passing.